Two things are wanted in the server's route table. First, whoami and the image list are polled often by the console and are cheap to answer. They should be answerable straight from the event loop, like the ping and the console page, without waiting on a thread. A request that cannot be answered there without blocking must still be answered, and it must appear in the access log only once.

Second, admins need a way to re-check, on demand, that a stored image or driver pack still matches its recorded checksum. This matters because corrupt files should be caught before technicians deploy them.

Today the router registers whoami and the image list like any other operator route. Only the ping, the auth status and the console page count as quick requests that the transport may answer without the thread hand-off. The header comment on QuickRequests says so. Every console poll of whoami or the image list therefore pays for a thread hop. The access logger is an RAII object, AccessLine, whose destructor always writes one line with the remote address, method, sanitized path, status (200 when none was set) and byte count.

Answering these two routes on the loop only works if they never block. The operator guard and the list handler both touch locks that a store move or a restore can hold for minutes. The handlers therefore use the non-waiting variants: getStore(r), TryList, and the isAdmin/techFromRequest checks that take a non-const Request and defer on contention. When they cannot proceed, they call deferToThread and return, and the request runs again on a thread. I mark the routes with the router's quick argument. That is probably what QuickRequests reads, rather than a second hand-kept list, so the route and its quickness stay declared in one place. Only reads that are answered from memory get the flag. The upload, download and verify routes stay on threads.

A deferred request passes through the logging wrapper twice. On the first pass nothing useful was written, so AccessLine has to return early when r.deferred() is true. Otherwise each deferred request logs a bogus 200 with zero bytes, followed by the real line.

For integrity, I add admin-only POST routes at /api/v1/images/{id}/verify and /api/v1/drivers/{id}/verify, next to delete and service. They reread the whole file, which is slow, and they probably update the stored integrity state, so they belong under admin and not under a quick GET. Their handlers live in the image and driver files, and their declarations in the Server class. Tests should pin down several things:
- whoami and the image list succeed on the loop when the locks are free.
- With a writer holding the store lock, the image list request is deferred, still gets its answer, and produces exactly one access-log line.
- An operator is refused on both verify routes.
- Verify returns the updated record for a known id and an error for an unknown one.